In batch-optimistic (cached updates) mode, a dataset can only write or discard all pending changes together. A screen that edits one record at a time, for example a list where the user confirms or drops the change on the row they are on, cannot commit or roll back just that row without also flushing or losing edits made to other rows. We need a way to write or cancel only the current row's cached change. The other rows must keep their pending changes so they can be written later. The existing all-rows behaviour must stay the default for current callers.

Today updateBatch walks every row in rows_ inside a SAVEPOINT. It deletes, inserts or updates each row according to its status. Then it destroys the Deleted rows and resets every surviving row to Unmodified, clearing orig and calcOk. cancelBatch likewise walks all rows. It destroys Inserted rows and reverts the others, tracking the current row through view_[cur_] so it can null it out when that row goes away. Nothing lets a caller limit either operation to one row.

I'll add a scope enum with All and Current to DataSet and give both methods a parameter that defaults to All, so existing callers compile and behave as before. In updateBatch I capture the current row once, before anything runs, because cur_ could be out of range or the view could shift. A small predicate then decides whether a row is in scope. It must be applied in all three places: the write loop, the destruction of Deleted rows, and the status reset. Otherwise an untouched row could lose its orig or get destroyed. The savepoint stays as it is, so a failed write keeps everything. In cancelBatch I keep a separate const copy of the chosen row, because biezacy is reassigned to nullptr when an inserted row is destroyed. Rows out of scope go straight into zostaja untouched. If there is no current row, Current scope simply touches nothing.

The test should run both write and cancel. It edits row 1 to 7 and row 2 to 8, then acts on row 2 only. Row 2 in the database and in the cache should be 8 after a write, or back to 1 after a cancel. hasPendingChanges must still be true, and row 1 must still show 7 while the database still holds 1. A final full updateBatch should then write row 1 and leave nothing pending.